The Picture struct repeats the same long chain of size_t casts for its pixel count and for both at() accessors, so the indexing rule is hard to read and easy to get wrong in one place. Clean this up so the three agree by construction, with no change in behaviour.

Right now the constructor sizes pixels as w times h, and both at() overloads index with y times width plus x. The accessors each spell out three static_casts to std::size_t inline, and the constructor spells out two. The arithmetic is identical except that the constructor has no x term. I want one private static helper taking a row width, a row count and an x, returning rows times row_width plus x, all in size_t. The constructor calls it with (w, h, 0) and the accessors with (width, y, x). Making it static means the constructor can pass w before any member is read, and passing the width explicitly keeps it usable there. I'm not adding bounds checks or changing argument order for callers, because that would change behaviour. I'll also include <cstddef> directly for std::size_t instead of relying on <vector> to bring it in.

The results must match the old expressions exactly. Multiplication still happens in size_t, so large dimensions don't overflow int. Tests should pin down that a w×h picture has w*h pixels, and that at(x, y) writes and reads the element at y*width+x. The const and non-const overloads must agree, including at the last pixel.